Today a run that finds a package folder held by another run waits for it forever, and nothing in between says who holds it. A reader that only wants to load a package is queued exactly like a writer. I want each run to wait only as long as it is told. When the time runs out, the run should be refused with an error that names the folder and says the wait can be made longer with --wait SECONDS. Readers and writers should be able to ask for the folder differently.

The Windows blocca_cartella opens a named mutex derived from the folder path and tries it with a zero wait. On WAIT_TIMEOUT it calls the in_attesa callback with no argument, then waits INFINITE. A stuck or slow holder therefore hangs every later run without limit. I am extending the interface to take a presa mode (esclusiva or condivisa), a maximum wait, and an in_attesa that receives a description of the holder. On Windows a mutex has no shared form, so readers take it just as writers do. They only hold it for the moment a read takes, and they never see a half-replaced package. The system does not say who owns a mutex, so the callback gets an empty string. The wait is clamped below INFINITE, and a negative wait becomes zero. On timeout the handle is closed and the Errore names the folder, with the text "held by another run for more than N s (--wait SECONDS waits longer)". It also sets occupata so callers can tell "busy" from other failures. Callers such as the benchmark's fs_registrato wrapper and the build code have to pass the new arguments.

The existing test UnaCorsaPerCartella needs the new signature: exclusive, 30 seconds, and a callback taking a string. It should also pin down the new path. While the folder is held exclusively, a condivisa request with a 200 ms wait on another thread must return null, and its motivo must contain "held by another run for more than".